In the main window almost none of the article commands work. Add, modify, delete, change category, rename by double-clicking a title, copy, move to another workbook, search, maintenance and "add database" all do nothing when chosen. Each should behave as users expect. A missing selection should give a clear prompt. Deleting should ask for confirmation first. A store error should leave the list and data as they were and show a message. After a delete or move, the title above should be selected. Renaming should happen in place over the title in the list.

Right now every handler here is an empty body: BtnAddClick, BtnModifyClick, BtnDelClick, N8Click, ListBox1DblClick, titleEditorCommit, N20Click, moveArticleTo, BtnSearchClick, mmMaintainClick and mmAddDBClick. They are wired to menus and buttons, so the UI looks complete but nothing happens. I need to give each one real behaviour on top of the store functions (deleteArticle, renameTitle, moveArticle, workbookTable) and the existing dialogs (TFindForm, TCompForm, Teditclassform).

Most commands start from the selected title, and selectedIndex() alone is not enough. When a search finds nothing, the list probably shows a notice line that has no row behind it. A plain "index >= 0" test would then let delete or move write through an empty or inactive record set. So I will put one helper in front of them, articleIndex. It returns -1 unless the index is inside ADOQuery1's recordCount and the query is active. Modify, delete, category and move all prompt when it returns -1. Doing the check once here is simpler than making every store call defend itself. It also keeps the prompt text consistent.

The editor has a wrinkle. An import can already have AddForm open without it being modal. Calling showModal on a visible window would be wrong, so add and modify first check whether the editor is visible. If it is, they raise and activate it and stop there. Otherwise they set editorMode to "add" or "modify" and show it modally. Delete asks for OK/Cancel before doing anything. If deleteArticle throws StoreError, I report the error and return before Refreshlistbox1, because nothing changed. On success I refresh and select the row above. When the deleted row was at index 0 that target is -1, so I only call ListBox1Click when a selection actually results. Move follows the same pattern. An empty workbookTable result means an unknown target, and the command quietly does nothing.

In-place rename positions titleEditor over the item's visual rect. In numbering mode 0 it starts after the "N." prefix, which I measure with QFontMetrics plus 4 pixels. In the other mode it starts at a fixed offset of 23. The item's rectangle ends one pixel below its last row, so the editor gets the rect height plus one. The position is mapped from viewport coordinates through global coordinates into the editor's parent, because the editor may not be a child of the viewport. On commit, an empty title gives a prompt and keeps the editor open with focus restored, since the message box took the focus. A StoreError hides the editor and reports the error. Success calls CBXgroupChange to reload the list and clears titleEditorIndex.

The rest are small. N20Click copies from whichever line edit, text edit or plain text edit has focus. Search and maintenance open their dialogs modally. After the category dialog closes, the main window takes focus back. mmAddDBClick runs AddDB.exe with "-s" through shellOpen. The import and export handlers elsewhere are being filled in alongside this, and they share the same editorMode and AddForm conventions.

Tests should cover the following. A selection past recordCount gives the prompt and never reaches the store. Cancelling the delete confirmation leaves the data untouched. A failing deleteArticle or moveArticle leaves the list unrefreshed. Deleting the first row ends with no selection and no click. An empty rename keeps the editor visible. A move to a position with no table does nothing. Add or modify while an import editor is open does not open a second showing.